Several windows each carry their own private copy of the same small widget helpers: building a named push button with a caption and geometry, making a 宋体 font at a given point size, and painting a widget's background colour. The copies differ in small ways, such as taking the object name as a QString or as a char pointer, and being named setBack versus paintBack. The field-entry window's makeButton is one of these copies. I want these windows to share one common set of helpers, so that button, font and background setup looks and behaves the same everywhere and can be changed in a single place.

In the field-entry window, makeButton takes the object name as a QString. It creates the QPushButton with its text, sets the name, builds a 宋体 font at 10.5 points by hand, places the button at the given left and width with y 504 and height 28, and sets a light green background through a stylesheet keyed on that name. The four callers (cmdsizeu, cmdsized, cmd_bg, cmd_next) each wrap their names in QStringLiteral. Other windows repeat the same pattern with small differences, so the duplication is what I want to remove, not a bug.

I will include the shared controls header and reduce makeButton to a thin wrapper. It calls the shared button helper with parent, name, text and a QRect, applies songti(10.5), and sets the same green stylesheet. I could keep the QString parameter and convert it, but most of the other windows' helpers already take a const char* name, so I will switch to that for consistency and pass plain string literals at the call sites. Because the name is now a char pointer, the stylesheet should take its selector from b->objectName() rather than the raw argument. That keeps the `QPushButton#name` selector exactly as before, as long as the shared helper stores the name the same way. cmd_bg appends its own colour rule to the existing styleSheet() afterwards, so it relies on the base stylesheet still being set first, and it is.

A test should check that each of the four buttons keeps its object name, caption, geometry (left, 504, width, 28) and a 10.5-point 宋体 font, and that cmd_bg's stylesheet still holds both the green background rule and its colour rule. The other windows get the same treatment, with their local songti, setBack and paintBack copies replaced by the shared versions.